When the recorder is killed partway through a WAV recording, the file's header keeps placeholder size fields. Anything that reads the recording's duration then gets a wrong or zero value, even though the audio data is intact on disk. Reading the duration of such a file should repair the header and report the real length, without changing any audio bytes. A missing file should report -1.

There is already a RepairWavSizes routine that rewrites placeholder size fields in a WAV header from the actual file size. It returns -1 for non-WAV input and leaves that input untouched. The duration reader in MediaDuration.h probably trusts the header's sizes and does not use it. So a recording killed with SIGKILL, whose header was never patched, reads as nearly empty. I want the duration path to call the repair logic before it computes the length. I don't want a second header-size heuristic inside the duration code, because one repair routine keeps the byte layout rules in one place. The repair has to rewrite header fields only and never truncate or append, so the file size must stay the same.

To test it, I start the recorder in wav mode and let it run for a few seconds. I SIGKILL it, then zero the RIFF size at offset 4 so it looks like a writer that never touched its header. I check that the duration matches (bytes − 100) / 176400 within 0.05, which assumes a 100-byte header and 44.1 kHz 16-bit stereo. I also check that the duration is above 1.5 s, that the file size is unchanged after the read, and that a nonexistent path yields -1 rather than throwing.